When a PDF page's drawing gives no curve or marker and the points are found from the page's pixels instead, the status note is long and wordy. It should be shortened to a brief note saying the points were not found in the PDF's drawing and were found from the image instead.

In AutomaticExtraction::showPreview, when found_ is set and its pdfPixels flag is true, a note is added to the list that is joined with spaces and passed to window_->showCount. Today that note reads "PDF sayfasında burada çizili bir eğri ya da simge yok; noktalar resimden bulundu." It is long for a status line and it sits next to other notes. I want to replace it with a shorter sentence that keeps both halves of the meaning: "PDF'in çiziminde bulunamadı; resimden bulundu." The condition and the place where notes are joined stay the same, so only the wording changes.

The test scannedPartFallsBackToThePixelFinder in TestPdfOpening checks window->status() for this exact text with contains, so it has to move to the new sentence. Otherwise it fails. The test should still show that the note appears on the scanned-part fallback. Since contains is a substring match, the note can still sit among other notes in the joined status. Any other test or translation that quotes the old text probably needs a look too.